The game object lives in a global pointer that gameplay code, the run session and the tests all reach for, and the run session has a global of its own too. Nothing shows which code depends on which game, and one test cannot own its game or keep it apart from another. I want both globals gone: the session, the program's end and the tests should each work with the game they are handed. The play-screen HUD, hint-scroll and overlay tests must keep checking exactly what they check now.

Today `Game` is a process-wide pointer. The run session, the screens and every test fixture read it directly. The session's `GameDigest` is a free function that hashes `Game->CurrentTScreen`. `SetScript` hands the script player a capture-less lambda that converts positions through `Game->Display`. `EndProgram` is called with nothing but an exit code and has to find the game and the session through the globals `Game` and `Session`. The play-screen HUD tests follow the same habit. In `SetUp` they set the data prefix, the profile path, `CurrentProfile` and `HighScores` on `Game`, and then stop the sound channels in `Game->Audio`. Their helpers and assertions drive `Game->Input`, `Game->GameFade`, `Game->Navigator`, `Game->Mouse`, `Game->MaxLevels` and `Game->Fading()`.

The real problem is the hidden dependency. As long as a global exists, any code may reach for it, and a fixture cannot really own the game it tests. My fix is to make ownership explicit. The session keeps its game as `game_` and uses it everywhere. `GameDigest` becomes a const member of `TRunSession` that reads `game_->CurrentTScreen` and keeps the same FNV mixing: the screen name followed by the screen's `StateDigest`. That way recorded replay digests still match. The coordinate converter captures `this` and checks `game_` where it used to check `Game`. `EndProgram` receives the game and the session as arguments, both where the frame limit ends the run and when a replay diverges. With that, the global `Session` has no remaining readers and can be deleted.

I did consider the cheaper route of keeping the global and merely assigning it from each fixture. That keeps the coupling this work is meant to remove, and a stale pointer left over from one test could leak into the next. It is better to have the fixture hold the game, which the tests reach as `game`, so that the compiler flags every place that still depends on the global.

Most of the test edits are a plain rename from `Game->` to `game->`, because these tests live inside fixture methods and `TEST_F` bodies where a member is in scope. The exception is lambdas. The overlay test's `Draws` takes a plain function pointer, and that only accepts capture-less lambdas, which could reach the global but cannot reach a member. So `Draws` needs to take a `std::function<void()>`, and the lambdas need to capture `this`. The `ParticleFunc` lambda in the pointer test has the same problem and needs the same look. In the HUD tests, `SetUp`, `PointerOn`, `NextScreenStart` and the loop that stops the gem and audio channel pools all run as members, so the rename is enough there. The hint-scroll fixture's `SetUp`, its profile helper and `CloseScroll` are members too.

Beyond the tests, every other reader of `Game` in the project needs the same treatment. Screens are constructed from a context, so they probably already reach the game through it, but I still need to check each one and any remaining free functions before the declaration can go away. `EndProgram` itself also has to change its signature and body to use the arguments it is now given.

The tests should confirm that behaviour did not change. The run's seed, the profile and high scores saved into the per-test folder, the hint key and button waiting for the intro, the win and loss navigation, the pause menu hiding and then restoring the key on the pointer, and the chapter music should all still hold once they go through the fixture's game. Replays should still produce the same digest, since only the place the game is read from changes, not what gets hashed.